Windows outside the number-tools panels read their number boxes each in their own way. Some treat a blank box as 0, and others parse the text directly. A box reading such as "12x" or a blank where a number is required should be refused the same way in every window, not turned into a result.

Today the box reader with the blank-is-zero option belongs to number_tools, so only those panels use it. The dessins solver checks for a blank itself and then calls vb::CDbl. The decimals count and fspi's throw count call CDbl directly, and fspi keeps its own readBox wrapper. The rules are the same everywhere, but they are copied out in each window, and any fix would have to be made several times. I'll move the reader into the platform conversion header next to CDbl and keep its Blank::Fails/IsZero choice, because the solver really does want a missing coefficient to read as 0 while the counts do not. I'll re-export it from number_tools with using-declarations so the panels' calls stay as they are.

dessins::readBox now checks shown_ first, and only falls back to read_box with IsZero. Tests should show that blank gives 0 only under IsZero, that a whitespace-only box counts as blank, and that "12x" gives nullopt.